The member top-up tests only look at the text of the most recent balloon message. For the delete case they check just the first characters. Nothing confirms that a balloon is actually shown on screen or where it appears. A regression could go unnoticed if the message is never displayed, lands in the wrong place, or names the wrong record ID or member. The tests should assert the full message as the user sees it, including its on-screen position, rather than a recorded text prefix.

Right now each test creates a BalloonRecorder just before the action and then compares `balloons.last().text`. The top-up test checks it equals "充值成功". The delete test checks only `.left(8)` equals "删除充值记录成功". That proves some balloon call happened with matching leading text. It says nothing about whether the balloon is visible, where it sits relative to the cursor, or whether the tail of the delete message names the right row. Other tests are moving to the same approach, comparing `balloon_on_screen(window_.get())` against `balloon_at(point, text)`, so I'll follow it here and drop the recorder.

For the top-up I expect the balloon at `QCursor::pos() - QPoint(0, 10)`. The offset is probably tied to where the dialog's confirm button is clicked, while the checkout tests use the bare cursor position, so I need to check which offset this code path really uses.

For the delete, the full text is "删除充值记录成功，ID为：" + pay_id + "、用户姓名为：" + name. I must capture `pay_id` from column 0 and `name` from column 2 of the selected row before pressing Delete, because afterwards only the row for user 2 remains and the deleted row's cells are gone. The cursor is already placed on the clicked row, which fixes the balloon's expected position. The tests should pin the exact full string and position, and keep the existing server-side checks on `pay_del` and the balance.